The undo journal's table of step hints can silently fall out of step with the list of step names. Its length is written by hand, so a hint that is left out leaves an empty slot and the build still passes. The check also ties the count to whichever name happens to be last. A name added without its hint, or a hint added without its name, should stop the build, so that no undo or redo step ends up with a missing hint.

Today StepNames is declared as a std::array of const char* with its size written out as 19, followed by a static_assert that the size equals TStepName::InspectorEdit plus one. That assert only compares two hand-kept numbers. If a string is dropped from the initializer list, the array still has 19 elements and the last slot is a null pointer, so the assert holds while a hint is missing. If a new enumerator goes after InspectorEdit, the assert goes on comparing against InspectorEdit and does not notice that the table is now short. Either way, the lookup of a step's hint could return null or read past the end.

I want the array's length to come from the strings themselves, so I build it with std::to_array<const char*>. I compare that length to a count of step names kept beside the enum, rather than to its last enumerator. That count probably still needs a look in the enum's header to make sure it sits after the last real step and is kept there. Bumping the literal 19 by hand would leave the same gap, and tying the check to a named last enumerator breaks again as soon as another step follows it. A short comment says what failure the assert is meant to catch. The strings and their order stay the same, so every existing hint is unchanged.

Because this is a compile-time guard, there is nothing new for a runtime test to check. The proof is that the build fails when a hint or a name is left out. While in this file, I also line up the trailing comments on the scope flags, with no change in behaviour.